The live-acquisition benchmark over the paced emulated serial link reports frames per second, and the fraction of the link's limit, lower than the link and driver really allow. Timed waits on Linux end up to the thread's timer slack late, the emulator's own computing time is counted as if the device spent it, and the channel-1 loop does not run with the integration time the benchmark asks for. I want the numbers to reflect only the link speed, the device's reply delays and the driver, so that they can be trusted when tuning the live loops.

Today `PacedLink` models the line by sleeping with `std::this_thread::sleep_until` until a command's last character has gone out, and again before handing each reply character to the reader. On Linux such a sleep may end up to the calling thread's timer slack late, 50 µs by default. With exposures of a few hundred microseconds and one spectrum reply per 25.2 ms, every late wake-up leaves the emulated link idle, and that idle time lands in the measured frame rate. There is a second distortion. After waiting until `sent`, the link runs `emu_->process(bytes)` and starts each reply at `Clock::now() + r.delay`, so however long the emulator takes to compute its answer pushes the reply back. A real device would begin replying once it has the command, after its stated delay.

To fix the first, I will route every wait in the link through one helper. On Linux it lowers the timer slack to 1 µs (the value is in nanoseconds) just for that sleep, then puts the previous value back. I considered setting the slack once for the whole thread. But the link's methods run on whichever thread calls them, the benchmark's own or the driver's live thread, and changing that thread's setting for good from inside a test double would be a surprise. The driver's live thread now sets its own slack anyway. Busy-waiting would also be precise, but it burns a core that the live thread needs. If the deadline has already passed, the helper returns at once and avoids the three `prctl` calls. If `PR_GET_TIMERSLACK` fails it returns a negative value, so I restore only when the saved value is positive. Other platforms keep a plain `sleep_until`.

For the second distortion, I will anchor each reply at `sent + r.delay`, still taking the later of that and `in_free_`, so that replies never overlap on the incoming line. The emulator servers get the same treatment, with replies scheduled from the moment the bytes had arrived rather than from the time after processing. Both paths then agree on what counts as device time.

The third problem is in `live`. It sets only `change_TIME_2` from `state.range(0)`. The device holds a single time for both channels, but each loop waits according to its own channel's time, so the channel-1 loop waits on whatever `TIME_1` already holds. Setting `change_TIME_1` to the same value makes both variants measure the same exposure.

A test should pin a few things. Reply characters must arrive at `sent + delay + (i+1)` character times no matter how slowly the emulator computes. A wait should end within microseconds of its deadline on Linux. The calling thread's timer slack should be unchanged after the link is used. Both channel benchmarks should report with the same integration time.